During a DVD conversion, the splitter's streaming threads (decoding, field processing, scaling, audio and its encoding) compete on equal terms with the encoder's threads for the cores. The encoder often waits. Those threads should give way to the encoder, so it stays busy and the conversion finishes sooner, without slowing the reader or the controlling thread.

Today the thread-name header only names threads. A new thread inherits its creator's name, and on Linux it also inherits its nice value. So the pin threads run at the same priority as whoever starts the graph, and that is probably the encoder's side too. I want one call that makes the calling thread nicer. It takes a step count, clamps the result at 19, and returns false when the system refuses. I also want a companion that reads the current nice value and returns 0 when it can't be read, because getpriority returns -1 both as a real value and as an error.

I'm deliberately making it per-thread rather than process-wide. A per-thread change lasts for the thread's life, because lowering the value again needs privileges. So it must be applied inside each pin's ThreadMain, never on the thread that runs the graph or on the reader.

A test should cover step counts of 0, a middle value, and one past the clamp. It should check that the video and audio threads reach min(base+steps, 19), and that "zdr-splitter" and the caller keep their base value.